The "viewers" setting only switches the viewers' socket on or off, so viewers can fill every terminal place the daemon has. I want to set how many viewers may connect at once, with 0 still meaning no viewers' socket.

Today `ConsoleSettings::viewers` is a bool. `ReadConsoleSettings` sets it when the key reads as a non-zero number. Nothing limits how many viewer connections take places among the kMaxTerminals, which are the serial console plus seven network terminals. I am turning the field into a `size_t` count with a default of 0. `kMostViewers` is 7, the same as the network places. A value from 1 to 7 is used as given. Any other non-zero number, whether negative or larger, gives kMostViewers. That way an old "on" value other than 1 still opens the socket rather than being rejected. A value of 1 now means a single viewer, though.

A missing key, a Registry that does not answer, or a value that is not a number still leaves 0, silently. `StartViewListener` must take the count, and callers probably need to test `viewers != 0` and pass it on, which still needs a look. Tests should pin 0, 1, 7, 8, a negative value, a non-number and a missing key.